The test for the tray rectangle checks the "no taskbar" fallback (the screen's bottom-right corner) only on machines that have no Shell_TrayWnd window. On a normal desktop that branch is silently skipped. The fallback should be exercised on every machine.

Today CTrayWindowAnimation::TrayRect looks up the taskbar itself with FindWindowW on the Shell_TrayWnd class. When it finds none, it returns the 40 by 20 rectangle at the screen's bottom-right corner. The test can only reach that case by first asking whether a real taskbar exists and running the expectation only when none does. On any ordinary desktop, and probably on most build machines, the expectation never runs. The test can't remove the real taskbar, so the lookup has to be separable from the computation.

I'll split TrayRect into two parts. It keeps its signature and simply passes FindWindowW's result to a new static TrayRectOf(HWND), which does the rest, with nullptr meaning no taskbar. Existing callers keep working unchanged. The test can then call TrayRectOf(nullptr) directly and check the fallback rectangle every time, computed from SM_CXSCREEN and SM_CYSCREEN. The header needs the new declaration and a comment for it.

The rest of the test still creates its own Shell_TrayWnd windows and goes through the lookup. That keeps the "newest window found first" behaviour covered, and I'm not changing it.